The global-edit dialog has a "Team" choice that includes "Current Team", but the dialog never says which club that currently means. A user can apply a bulk edit to the wrong team without noticing. The dialog should name the current team (or Free Agents) next to the Team selector.

Today the Tglobalfrm constructor fills the lists, connects the controls and updates enabling. Nothing in it resolves m_context.currentTeam into a name the user can read. The "Current Team" choice in cbedteam is therefore abstract. I want to add a small step right after fillLists that looks the team up with m_league.findTeam and shows its city, converted through zt::ui::fromLeagueText. When the context points at kFreeAgentTeam, no Team record probably exists, so that case needs its own "Free Agents" text. If neither lookup succeeds, the label stays empty instead of showing a misleading prefix.

I could rewrite the "Current Team" combo entry text itself, but that entry's text may be matched elsewhere. A separate label in selectionLayout leaves the combo alone. I still need to check that grid cells 1,4 spanning three columns are free in the form layout. The same text also goes into cbedteam's tooltip. A test should find the label by object name "lblcurrentteam" and check its text for a normal team, for free agents, and for an unknown index, where it should be empty.